When a thread is started through the launch overload that takes a CPU id and pthread_create fails, the error printed is the same as for the plain launch. It should instead read "Major error in thread_group.launch", then "pthread_create() returned error N" on a new line. This keeps failures of the CPU-id form distinct in the logs. Threads must still never be bound to a processor.

Right now thread::launch(f, cpu_id) checks thread_started and then simply calls launch(f). Every failure therefore prints the single-line "(pthread_create). Error: %d" message, and the id has no effect at all. I can't pass extra information through the public launch(f) signature. Copying the whole body of attribute setup, pthread_create and bookkeeping into the overload would leave two copies of the same logic to drift apart. So I'm moving the body into a private start(f, cpu_form), declared in the header. Both public overloads become thin wrappers: plain launch passes false, and the CPU-id overload passes whether an id was really requested. Only the fprintf changes with the flag.

For the flag I treat size_t(-1) as "no CPU chosen". I also fall back to the plain form when cpu_count() returns 0, since an id means nothing then. The overload keeps its own CHECK_FALSE(thread_started) before delegating, and start checks again, which is redundant but harmless. No processor binding is added, and the comment should say so for threads in general. A pthread_create failure is hard to force in a test. Tests should at least pin down that both overloads still run the function and join cleanly, including with the size_t(-1) id, and that a second launch on a started thread is still rejected.